Parts of the source do not match the project's formatter style. Some signatures are wrapped although they fit within the column limit, and some trailing comments are padded out of alignment. Running the formatter over the tree changes files, so real edits get mixed with layout noise. The code should be brought to the formatter's output so that later changes show only real edits.

In split_text, the char_width and error parameters sit on separate lines even though they fit together within the column width the formatter uses. The trailing comments on start, line_width and blank are padded one column further than the formatter's alignment. The same drift turns up elsewhere: one-line bodies in the JSON Writer, packed forward declarations of namespaces, long loop bodies and initializers, a long virtual cell signature, and misaligned comments in StepLimits, ServerOptions and AppOptions. The likely cause is code written or edited without the formatter being run.

I am only reformatting, so I want no token changes at all. Behaviour, names, comment text and argument order all stay as they are. Where the formatter's choice looks odd, such as the split pdf::split_text call with a lambda argument, I accept it instead of adjusting it by hand, because a hand-edited version would just be undone the next time the formatter runs. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.